When a bootloader setting in the config file (boot_jump_guard or boot_force_tag) has an invalid value, the warning prints that value back in full. A user who pastes a token under the wrong key then sees it echoed in the log. A long invalid value should be named only by its length, while the default is still applied as before.

Today readsConfFile warns about a bad boot_jump_guard or boot_force_tag with the value quoted. The existing rows cover short junk like "zz", "AB", "-1", an empty tag, a bare "0x" and "ABéC", and their expected messages come from the badGuard and badTag templates filled with the raw text. A mistyped secret under one of these keys would be quoted the same way. I want long values reported only by their character count, in the form "invalid value (N characters, not shown)", followed by the same "using default" text. Short values keep being quoted, because that helps someone fixing a typo. The length limit and the quoting code are in the config reader, which I still need to look at.

The test should pin down both keys at once. One row uses a 17-character tag that looks like base64 and a 10-character guard, "0x5A5A5A5A". The guard case also shows that a well-formed hex value that is only too wide is hidden too. Both must fall back to the defaults 0x5A5A and ZORB. The existing short-value rows must still pass unchanged, which bounds where the limit lies.